Compiling large programs spends too much time resolving variable names. Every plain name read looks the same name up several times, once for its type, again for the set check, and again for the register or value. The per-scope name index also costs more to build, probe and release than it should, and a scope that never needs it still carries one. I want a name read to resolve its entry once, and the index to be cheaper, with no change to the values, registers, first-entry-wins rule or error messages the compiler produces.

Today findOwnVariable keeps `nameIndex_`, a std::unordered_map from std::string to position, inside every Resources. It catches up with entries appended since the last lookup, and it clears itself if `indexedCount_` runs past `variables.size()`. Every key is a full copy of an entry's name, and each node is allocated separately. In the compiler, a TYPE_NOTYPE name read calls getVariableType, then checkVar or one of readString, readConst, readWave or readCvar, and for a var also getRegister. Each of those goes back through getVariable or lookupExisting, so one name is resolved two or three times.

For the index I'll use a boost::unordered_flat_map keyed by std::string_view into the entries' own names. That saves a string copy per entry, and releasing it is a single deallocation instead of one per node. The views hold because the header is moving `variables` to an EntryList whose entries stay in place as names are added, so the name buffers never move. I still need to check that nothing renames an entry after it has been appended, since that would leave a key stale. The map sits behind a forward-declared `NameIndex` held in a unique_ptr, so the boost header stays out of the public header and a scope without an index pays only for a null pointer. It is created on the first call to findOwnVariable, or replaced wholesale when `indexedCount_ > variables.size()`. Replacing it drops every view into the old entries at once, rather than clearing keys that might already dangle. The header says the index is only for scopes that outgrow a scan, so I should confirm that findOwnVariable is only reached for such scopes. try_emplace keeps the first entry of a name, and the lookup converts the argument to a string_view explicitly.

To avoid repeated resolution, I'll add lookupVariable, which returns the entry or throws the kUnknownVariable message, and make getVariableType use it. I'll also add static entry-based overloads: checkVar(const Variable&), getRegister(Variable&) and readEntry(entry, direction). The name-based versions forward to them, so there is one body each. Making them static keeps it clear that they touch only the entry and never the scope.

I'll merge the four read bodies into one readValue helper. Strings and waves read as `value.toString()`, and numbers pass their value through, with the result typed by the entry's own varType. In prepareRead that type equals the requested kind, so the output does not change. readEntry skips the kind check because the caller dispatches on the entry's own type. The uninitialised check moves into checkReadable and formats `entry.name` instead of the argument. These are the same text, because the lookup matched on that name. checkVar by name keeps kUninitialized with the given name for a missing entry, as it does now.

The compiler's evaluator then resolves the entry once through lookupVariable and calls the static forms. The dryRun guard on the var check and the direction checks stay where they are.

Tests should pin down several things:
- Reads of each kind return the same type, subtype and value as before.
- The uninitialised and "cannot read string as var" messages are unchanged.
- An unknown name still raises the unknown-variable message.
- A register is drawn once and reused, and register 0 is never kept.
- When a name is declared twice in a scope, the first entry wins.
- A lookup still finds names appended after an earlier lookup.
- The named read functions still refuse a mismatched kind.